The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and long brace-initializer lists pack several elements onto each line. Access specifiers are not indented the way the formatter expects. Some one-line function bodies sit on a single line. The test files should be brought into line with the formatter so that a formatting check passes. This also keeps later diffs small and readable. Test behaviour must not change.

In the episode test, the CategoryToDetailClass case table packs its entries unevenly across two lines. The EXPECT_EQ that compares the variant index and streams c.category runs past the line limit. In ReadersOfTheManager, the setDetails call splits its raw string literal under the opening parenthesis, which also leaves a long line. None of this is wrong as C++, but the formatter would rewrite it, so the check fails and every unrelated edit picks up formatting noise.

I'll let the formatter's output decide the layout rather than hand-tuning it. For the cases array, that means aligned columns of three entries per line. The streamed message moves to a continuation line, and the raw literals go on their own lines after the opening parenthesis. The same pass touches other test files. It puts each therapy, episode and favourite field on its own line in the big user node builder. It indents public, protected and private by two spaces, breaks the long EXPECT lines in the number and predicate tests, and expands the one-line unordered helper.

The edge case to watch is the adjacent raw string literals. They must stay adjacent, with only whitespace between them, so they still concatenate into the same JSON, and no text inside them may change. The case values, including the nullopt entries for "artrosi" and the empty string, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should report nothing.